Containers carry the method in the low five bits of byte 0, with the upper bits reserved for mode and filter flags. The decoders do not agree on this. The arithmetic decoder compares the whole byte, so a set flag bit makes it reject valid data. An unknown method in auto-dispatch may not report "wrong method". Error texts and method descriptions are private to the archiver program, so the library and the tests cannot share them.

Wanted: every decoder and the method description pick the method from bits 0–4 alone. The search and decode behaviour should be pinned exactly by tests, so regressions show up.

Today the method byte is read inconsistently. unzip_Ari rejects anything where bb_in[0] != 1, while unzip_Ari16_4k masks with 31. The front checks are file-local helpers, check_Front and check_Sum, inside the arithmetic file, and the literal codes -2 and -5 are repeated at each exit. The six error texts live in a switch in the archiver's run file, next to its own kMaxInput, trim and lower_Ascii. The old test for mode bits only flipped 0x20 on a stored container and called unzip_Auto without checking the result. That is why the inconsistency went unnoticed.

I want one shared vocabulary for the container: method constants, error codes, err_Text, describe_Metod, metod_Of, empty_Container and test_Sum. The decoders and the program should both use it, instead of copying the masks and numbers. The program then drops its switch, and the arithmetic file drops its helpers. The test includes move to the new folder layout of core/, platform/ and support/. The alternative is to patch each decoder's comparison in place, but that leaves the next decoder free to drift again. A single metod_Of is the rule in one spot.

The dispatch test then runs every high-bit pattern (0x20, 0x40, 0x60, 0x80, 0xE0) over stored, arithmetic and PPMd order 5 containers. Each must decode to the original with vErr 0. The message "пока отключено" should appear exactly when bits 5–6 are set, and bit 7 alone stays silent. unzip_No on 0xA0 must also return the data. An unknown method such as 20 through unzip_Auto must now set vErr to -2.

For describe_Metod, the test checks the plain descriptions and the empty result for an empty array. It also checks the filter case: {0x84, 0x9F} must name "фильтров пока не будет" and method 4. That guards against describing byte 0 whole or reading the checksum byte, which the description probably does today.

The search tests were too lenient, because they parsed the log and tolerated gaps. I replace the fast-search check with the rule itself, applied to per-order sizes from zip_Pmd. Order 4 comes first; if it refuses, the input size plus two is logged as "0=". Then order 3 is tried, and if it is no larger, order 2 follows and the scan stops. Otherwise orders 5..16 are tried, stopping after four growing results in a row, and ties go to the later order. The test compares the chosen order and the full log line by line, and the corpus has to hit both a lower-order win and an early stop. Separate tie cases pin the details. A run of 100 'a' logs 4, 3, 2 with equal sizes and picks 2 in both searches. A periodic "abcabdabe" ties from 4 to 16, so the fast search ends at 16 with 14 log lines, while the full search keeps the lower method, 4. For ten distinct digits the full search must choose stored, byte for byte.

Finally, PPM decoding into a buffer that starts near the stream's size has to grow. I test this with 3 MB of mostly zeros at order 3, where the compressed size times 64 stays below the input. I also rebuild the same stream with a stored length of 16777216 and a recomputed checksum. It must still return the data, with vErr -4.